When the installer's progress state file cannot be read, the progress poller does not handle it cleanly. An exception thrown while loading the profile probably escapes the polling thread or is ignored while polling goes on. A failed read should stop polling, report the failure exactly once to whoever is listening, and send no progress updates. A regression test should lock this in.

The poller reads the state through the Profile interface on a fixed interval and passes progress to its Sink. The existing test covers the good path: updates arrive until the counts meet, and then polling is done. Nothing covers a Load that throws, which is how a real profile probably reacts when the disk or file goes away. An exception on a worker thread that no one catches would end the process, and a poller that quietly retries would never end and leave the caller waiting. So the poller needs to catch the failure, stop its loop and tell the sink. The sink should get a separate failure callback so callers can tell an error apart from a normal finish. I need to check the poller's code to see whether that callback exists and where the catch belongs.

For the test I am adding a BrokenProfile whose Load always throws std::runtime_error, so I need the <stdexcept> include. Its Update returns an IoError and its Remove returns Ok, because the poller should only read. I start the poller with a 1 ms interval and wait for it. The test then checks that running() is false, that the failure callback fired exactly once and not on every tick, and that the update callback never fired. The counters are atomics because the callbacks run on the poller's thread.